When a plugin closes many clients in one call (for example, closing every other client at once), the host dequeues each pending CLIENT_CLOSED and CLIENT_OUTPUT_LOW event by erasing the front of a vector. This gets quadratic as the queue grows. Delivery should stay cheap and keep its first-in, first-out order.

Right now `outputLow_` and `pendingCloses_` are `std::vector<std::uint64_t>`. `Host::afterPluginCall` takes `front()` and then calls `erase(begin())`, which shifts every remaining id on each pop. Draining N queued closes therefore costs O(N²). A test plugin verb that closes every other client in a single call would make N large enough for this to matter. The order is correct today; only the removal cost is wrong.

I'll change both members to `std::deque`, so `pop_front()` is constant time and the FIFO order stays the same. I'll also note "in order" in the comments. The other way the code suggests is an index cursor into the vector that gets cleared when it is exhausted. That means extra state to reset, and it is easy to get wrong when events are re-queued while draining. A deque avoids both. Any other use of these members (push_back, empty, clear, erase by value) probably works on deque too, but I still need to check each one. A test should close all the other clients in one call and check that each one gets exactly one CLIENT_CLOSED, in the order they were closed.